The parameter struct for building file-chooser dialogs in MainWindow is called FileChooserSpec, and callers use a local named `spec`. It is a plain bag of settings: title, accept label, action and a list of filters. The word "spec" reads like a formal specification, so the name misleads readers. The struct, the new_chooser parameter and the local variables should all be renamed to describe what they are: chooser options. The dialogs themselves should keep working exactly as they do today.

Today new_chooser takes a const FileChooserSpec&. It builds a Gtk::FileChooserDialog with the struct's title and action, adds a Cancel button and an accept button using accept_label, and then creates a Gtk::FileFilter for each name and MIME type pair in filters. new_export_file_chooser_dialog fills a local spec with "Export image", "_Export" and the save action, appends EXPORT_FILTERS, and passes it in. Nothing about this behaviour is wrong. The only problem is the name. The struct holds options for one call, not a specification, so I want to call it FileChooserOptions and name the parameter and locals `options` to match.

This is a pure rename. The struct is nested in MainWindow in the header, so the declaration, the new_chooser signature and its definition have to change together. The field names stay the same, and so does the aggregate initialisation order of title, accept label, action and filters. Other callers of new_chooser, such as the open and save dialogs, probably also build a `spec` local. I still need to grep for FileChooserSpec and `spec.` so that none are missed, because any leftover will fail to compile. Compiling is the main check. No new test is needed beyond the existing behaviour: the export dialog still gets the same title, buttons and filters.